A fresh installation ships a data file whose settings table (自社情報) is empty. The settings row only appears when the start-up upgrade runs, and even then the caller-ID adapter is not chosen, so a new install cannot take calls straight away. The shipped data file should already hold a ready settings row. It should carry the same initial values the upgrade would write, plus the default adapter, and be stamped with the current schema version. The upgrade must still create an identical row when the table is empty.

Today createNewTable opens the settings record set. When it is at eof it calls addNew and then writes the initial values inline. That means the six registration flags set to true, three fields cleared to null, TA set to アロハPC1, parity 偶数, 7 data bits, 9600 baud, port 1, one stop bit and receive mode 1. The data-file builder (makeData) inserts nothing into 自社情報, so the shipped file starts empty and isCurrentSchema is false on first launch. Shipping a ready row means the builder has to write those same values. Copying the list into the builder would let the two drift apart.

So I pull the block out into a free function, setInitialSettings, that takes a Recordset already in addNew mode. I declare it in the upgrade header, forward-declaring db::Recordset beside db::Database, and createNewTable calls it in place of the inline writes. The function has to sit outside the anonymous namespace so the builder can link against it. The builder then opens 自社情報 as a dynaset, calls addNew and setInitialSettings, and sets NAdapter to アロハPC1, 着信サウンド to true and Version to schema::kVersion. If update fails it dies with the error. Stamping Version means createNewTable will probably take its early return at start-up and not write to the file.

Some tests now need adjusting, because they assumed an empty table. The shipped-rows test should check that there is exactly one row, with NAdapter and TA both アロハPC1 and the version string the test expects. The upgrade test should first confirm the shipped file is current. It then deletes the row, confirms the file is no longer current, and checks that createNewTable recreates one row. The settings test helper should also clear the table first, so it still works on a row as the upgrade makes it.